The zoom-in and zoom-out calls on the window port take a bare int whose bits 1 and 2 secretly mean "redraw the image" and "redraw the overlay". Callers have to know the magic numbers. Make what a zoom redraws explicit and typed, so that a wrong value cannot slip through.

Today ZoomUp and ZoomDown on WindowPort take an int flags argument. ViewZoom::Step tests that argument with `redraw & 1` and `redraw & 2` to decide whether to call RedrawImage and RedrawOverlay. Nothing in the signature says that, so a caller passing 3, 0 or some stray int only works by convention. The two cases that matter are a zoom tool's click, which redraws both, and the mouse wheel, which redraws neither because a timer redraws once the wheel rests.

I'll add a small scoped enum with None, Image, Overlay and ImageAndOverlay. I'll keep their values as the same bits, so behaviour doesn't change. A constexpr Redraws helper tests one part, which keeps the bit test in one place rather than scattering static_casts. I prefer that to two bools, since it reads clearly at the call sites. The port signatures and ViewZoom::Step change to this type. The port's implementations and every caller probably need updating too. A test should pin down that None redraws nothing, Image and Overlay redraw only their part, and ImageAndOverlay redraws both.